The FIFO tests in the POSIX test support can race. One hostile-user test forks a FIFO writer and lets the run go on without waiting for the writer to block. If vorna opens the FIFO first, the writer's open then blocks as if nobody had opened it, and a real opening goes unnoticed. Another test waits on a kernel-specific wait-channel name. Polling timeouts count loop turns rather than real time, so a loaded machine stretches them. The sweep tests also repeat their own checks of what a run leaves behind. I want race-free FIFO writers, clock-based waits, and these checks shared in one place.

Three waits in this file today are hand-written loops: a poll plus `usleep(1000)` per turn, up to 30000 turns or the given timeout. That covers `traced_process`, `wait_until_blocked_on_a_pipe` and `ends_within`. The limit is a count of sleeps, not milliseconds, so on a busy machine each turn takes longer than a millisecond and the wait runs far past what it says. The support header is gaining a `wait_until` that asks a condition every millisecond until it holds or the timeout has passed by the clock. I will rewrite all three loops on top of it. `wait_until_blocked_on_a_pipe` keeps its meaning: it stops once the wchan mentions `pipe_write` or the process is a zombie or gone, and it reports only whether it was blocked. `wait_for_pause` already measures by `steady_clock`, so it only loses its private syscall-reading lambda to a small helper that returns the first line of a `/proc/PID/` file.

The FIFO problem is the real bug. A writer opening a FIFO with `O_WRONLY` sleeps until a reader opens it. The test uses "is the writer still asleep?" to learn whether vorna opened the FIFO. That only works if the writer is asleep in the open before vorna is let go. The hostile-user test forks and moves on immediately. The other test polls wchan for "wait_for_partner", which depends on the kernel's internal function name, and counts 5000 turns. I want one class that both tests use. It forks a child that does nothing but open the path for writing, waits with `wait_until` for 30000 ms until the child is in state 'S' with `/proc/PID/syscall` starting with the `SYS_openat` number, and records whether it got there. Its destructor kills and reaps the child.

Checking the syscall number instead of wchan ties the test to the open call rather than to a kernel symbol. openat is the only call the child makes, so the prefix match is enough. Once it has been asleep in that open, any reader's open wakes it at once, and it runs on to `_exit`. So "not asleep in open" after the block is a sound sign that someone opened the FIFO, even if only briefly. A zombie or a vanished child also counts as opened, which is the intended reading. If `fork` fails I call `fail`, which I expect throws, so the destructor never sees -1. I should check that.

The sweep tests share more than FIFOs. I will move `permission_bits_of_entry` here: it lstats the entry, expects success and masks with 07777. Its counterpart `permission_bits_of_target` follows links and returns 07777 when there is no target, a value no test writes. That needs gtest included here for `EXPECT_EQ`.

The whole-file rule also moves here. `holds` compares a listing description with `describe_regular_file(bytes)` past the mode, since some file systems do not keep modes. `whole_file_fault` then checks, in order:
- no stray entries besides "f", "f.bak" and the extra names;
- "f" present, unless the rule allows it to be missing;
- "f" holds the uncut file, the body, or something another program put there;
- "f.bak", if present, holds the uncut file or such an outside save;
- the body is never under the name without a backup.

`rerun_fault` expects status 1 with `expected::kBackupExists` when the name already held the body, otherwise status 0 and empty stderr, and then a listing equal to the cut one.

Last, `occurrence_of` counts how many calls with the same name come up to and including a given place in the trace, so a pause point can name "the nth openat". The tests to pin this down are the FIFO-swap tests: they should fail if the writer never blocks, and they must catch any open of the FIFO deterministically across repeated runs.